When the forecast's limits say the equal-interval flag tells the spacing, the flag box is never checked. A damaged or non-numeric entry such as "12abc", "NaN" or "Infinity" is quietly taken as "unequal intervals", and the fit then runs on the wrong spacing with no word to the user. The flag should be checked like every other box before the fit. Anything that is not a number in range should be refused with a message naming 等间隔采样标志 and quoting what was typed. A blank still reads as 0, and any number other than 1 still means unequal intervals.

Today `ForecastCells` builds the cell list from the stored boxes plus the count under `limits.countBox`. `ForecastBoxLimits` lists the count row, then the observations from box 1, then the x row when intervals are unequal. The flag is not among them, so `CheckBoxes` never sees it. Whatever `ForecastEqualIntervals` does with the raw flag text, nothing stops malformed text from reaching it and being read as "not 1". I will have to look at how that function parses the flag so it agrees with what the check accepts.

The fix is to give the flag its own box and row, but only when `limits.intervals == IntervalRule::kFlag`. Under the other rules the flag box does not decide the spacing, so it should not be put among the cells or checked. Under the flag rule, `ForecastCells` places `input.flag` at `kForecastFlagBox` next to the count. The new row is a plain number, not a whole count, because "2" or any other value is a legal way to say unequal. Its name is 等间隔采样标志 and a blank reads as zero. I put the row straight after the count so the check reports boxes in the order the user fills them: count, flag, observations, x values. A fault in the flag then comes before a fault in the data that depends on it.

Putting the row there moves the observation and x rows down, which breaks the fixed positions `kCountRow`, `kObservationRow` and `kAbscissaRow` that `ForecastProblemOf` uses to index `rows`. I could keep those positions by adding the flag last, but that reverses the reporting order, and the positions would stay a quiet trap for the next row that gets added. Instead I drop the constants and look each row up by its first box with `core::RowAt`: `limits.countBox`, 1, and `limits.xBase + 1`. The x row exists only when intervals are unequal, and the x lookup happens only on that branch, so that still holds.

The tests should add cases to the limits table. "12abc", "NaN" and "Infinity" in the flag must each be refused at `kForecastFlagBox` with the message 等间隔采样标志必须是 -1E15 到 1E15 之间的数, quoting the entry. A blank flag and "2" must both pass. The existing count, observation and x cases must give the same faults as before, which shows the box-based lookup still finds the right rows.